Parameters accept non-finite values today. A host, a modulator or typed text can hand a parameter NaN or an infinity, and nothing stops it. The value then reaches the audio thread and gets written into saved state. Typed text that holds no number is also read as a number: "junk", or the "-- %" dash, turns into zero and moves the knob.

Every parameter should ignore a non-finite value by every route and keep its last finite value, including in saves. Typed text should count only when it is a finite number, written with the parameter's unit or with none. The editor's value box and knob should stay where they were when the text is not a number.

Each parameter is a juce::AudioParameterFloat built in makeParameter. Percent parameters get percentText and percentValue. percentValue calls getFloatValue on the text and divides by 100, so any text without a leading number quietly becomes 0. That includes the "-- %" that percentText writes for NaN, which means a dash reads back as 0 %. Other parameters just get a label and JUCE's default text handling. Nothing on the setValue path checks for finiteness, so a NaN from a host goes straight into the parameter.

The guard belongs in the parameter itself, because setValue and setValueNotifyingHost never pass through the attribute callbacks. Filtering later in the processor would still leave the value in the parameter and in saved state. A value-from-string callback that must return a float also has no way to say "no number here". So I'll make a RangedAudioParameter of our own that refuses non-finite values. It takes a text function and a parse function that returns an optional, and getValueForText reports NaN when the parse fails. percentValue becomes a std::optional reader built on a shared typedNumber helper that takes the unit. Dropping AudioParameterFloat also drops its default text, so non-percent parameters need their own formatting. They will show as many decimals as the step has, with the count capped and found by a small tolerance loop, and cut to the host's maximum length when that is positive. Parsing accepts the number with or without the unit.

Several edge cases need care. A negative NaN must still show the dash. An infinity in text, or an overflow such as "1e39", must not get through; I expect typedNumber to reject these, but I still need to check that. An empty string must also be refused. In the editor, SliderParameterAttachment would feed a NaN parse result straight to the slider, so I'll wrap the slider's valueFromTextFunction to fall back to slider.getValue(). makeParameter now returns RangedAudioParameter, so any caller or test that casts to AudioParameterFloat probably needs updating; the float-parameter test helper certainly does.

The tests should send NaN, −NaN, +inf and −inf through setValue, setValueNotifyingHost and typed text for every parameter. They should check that the normalised value and the plain value are unchanged, and that the saved state is byte-identical afterwards. The editor test should type "nan", "junk", "", "1e39" and "-- %" into several knobs and check that the processor value, the slider position and the box text all stay the same.